Every entity the DXF loader adds has its handle settled by freeHandle before it is appended, even though nearly every handle in a file is fine. The common case should add the entity with its own handle directly. Only a handle already in use should get a new one, still with the duplicate-handle warning, and the result must be identical for every thread count.

Today addEntity calls appendYqDbEntity with freeHandle(info, at) whenever there is a block table record. So every entity goes through freeHandle, which replaces a duplicate with a new handle and warns about it. That is probably a wasted lookup for almost every record. Instead I pass the file's handle directly, or a null YqDbHandle when the record has none or it is 0. I call freeHandle only when the append fails and a handle was wanted. If the failure is eHandleInUse, I retry with the free handle. Any other error falls through to the existing "entity not added … kept as it is" warning.

I still need to check that a failed appendYqDbEntity leaves the entity fit for a second try, and whether freeHandle warns when the failure is not a duplicate. The threaded-load test should check the warnings by their text: "duplicate handle 10000 replaced by a new one", the missing-layer warning and the missing-SEQEND warnings. A bare non-empty check is too weak. It should also keep comparing the generated drawing across thread counts and run sizes.